Datasource scopes and scope decorators work only with synchronous code today. There is no `async with` on a scope object. Decorating an `async def` with a scope returns a plain wrapper, so the scope is entered and left around the creation of the coroutine rather than around its execution. Opening a session or a transaction in async code gives the caller the blocking session, not an awaitable one. Users writing asyncio services want `async with` on scopes and want decorated coroutine functions to stay coroutine functions. They also want sessions and transactions opened inside async calls to be usable from async code.

Today `bind_scope` gives each scope class `__enter__`, `__exit__` and `__call__`. `__call__` builds a `scoped_call` wrapper around `func` and copies its metadata with `update_wrapper`. `scoped_call` enters the scope, runs `call_through`, and exits the scope on error or on return. For an `async def`, `call_through` returns an unawaited coroutine. The scope therefore closes before any of the function body runs, and the wrapper does not look like a coroutine function to callers or to inspection. `SessionScope::enter` always takes the registry's session object and returns `get_ori_session()`. `TransactionScope::enter` returns the raw `session_`. Neither gives async code anything it can await.

I intend to reuse the shared async bridge that the decorate, intercept and decorator sources are also adopting. The first piece is that when `is_coroutine_function(func)` holds, the wrapper goes through `async_wrapper`, so it stays a coroutine function and the scope covers execution. The second is that the `call_through` result passes through `settle_user_result` inside the try block, so any failure it raises reaches `scope.exit(true, ...)` the same way an ordinary exception does. I am not going to write separate async enter and exit logic. `__aenter__` and `__aexit__` just `spawn` the existing `__enter__` and `__exit__`, with `exc_type`, `exc` and `tb` passed through as a three-element argument array. That keeps a single code path for the selection and session bookkeeping.

For sessions, `SessionScope::enter` checks `in_async_call()`. When it is set, it creates `new_async_session(registry_entry(name))`, stores that object's `sync_session` in `session_` so that `exit` keeps working on the sync side, and returns the async object to the caller. `TransactionScope::enter` still opens the transaction synchronously. Under `in_async_call()` it returns `async_session_view(session_)`. Elsewhere the per-task transaction ownership in the session shim matters: concurrently spawned tasks inherit the context, yet they must not share a connection.

Tests should check several things. Decorating an `async def` must yield a coroutine function whose body runs with the chosen datasource current. `async with` on each scope class must enter and exit correctly, including when the body raises. A session or transaction opened in async code must return the async object, while sync use still returns the plain session. A task created inside a transaction must not see that transaction's connection.